Recordings carry no record of the wall-clock time at which they began. When one is played back, a player therefore cannot show the local time of day for the frame on screen. The file should expose that start time when the recorder stored one, and report that it has none otherwise.

This header declares the class that opens a media file and decodes it. It reports frame count, duration and FrameAt, and it knows whether there is audio, but it has nothing that links position 0 to a real moment. The writer side is starting to store a local start time in the container metadata under a shared key. The reading class needs a place to hold the parsed value and an accessor for it. I'll add a QDateTime member that stays default-constructed, and so invalid, when the file has no such entry. Old recordings and files from other tools then come out invalid, and callers only have to check isValid. That is simpler than an optional or a sentinel time.

The constructor should look up the key right after OpenInput and parse it. FilePlayer copies the value on Open and clears it on Close, and the player wrapper passes it through. Tests should check two things: an AVI written with a start time reads back the same instant, and a file without the entry gives an invalid QDateTime.